The Person row lookup keyed by sample number and test date is written out by hand in several places, and the deletion is too. Some sites quote values with db::QuoteText and others wrap SqlSafeText in literal quotes. I want one shared way to address a Person row so every caller builds the same statement and the copies cannot drift apart.

In StoreLisProfile the code builds "Select * from Person where SampleNo=... and TestDate=..." inline, quoting both values through the local lambda q, which calls db::QuoteText. The sample report reader and the report filler build the same select with SqlSafeText inside hand-placed single quotes. PersonKeySql in the stored-items code repeats the QuoteText form, and the history delete path writes its own "delete from Person" with SqlSafeText. That gives two quoting styles for a single key, so a change to the table or key columns would have to be made in five places.

I'll put select and delete builders in a core person_row header and have each site call them, and PersonKeySql can just forward. I need to check that the chosen quoting gives the same result as both old forms for values with embedded quotes. The q lambda stays in StoreLisProfile because the later SQL built in that function probably still uses it. A test should check the exact text the builders produce for plain values and for quote-containing values. It should also check that the history delete still needs exactly one affected row per key.